The main window has no menu bar. The program's further commands therefore have nowhere to live: opening another pipe catalogue, reopening a saved results table, the series overview, the manual and the About box. Add a menu bar across the top of the main window. The existing layout must stay pixel for pixel as it is today. The 655 × 488 area with the panels and buttons keeps its size, its positions and its navy background, and the window grows taller by the height of the bar. It stays fixed-size and centred, and the tab order through the panels and buttons is unchanged.

Today TForm1 lays out its three panels and four buttons directly on itself. SetUpWindow fixes the widget at 655 × 488 with a navy background, so the window is exactly its client area. The layout tests reflect this. Every panel and button in kMainWindowControls names "Form1" as its parent. The tab-order check looks for children of "Form1". MainWindowSettings expects size, minimum and maximum all to be 655 × 488 and samples navy at (5, 5) on the form itself.

A menu bar has to take vertical space somewhere. If I simply put a QMenuBar at the top of the form, it would overlap Panel1 and Panel3, which start at y = 10. I could instead shift every control down by the bar's height. That would scatter a platform-dependent offset through all the geometries, and the coordinates would no longer read as client-area positions. The cleaner route is a plain child widget, ClientArea, sized 655 × 488. The panels and buttons become its children, keeping their existing rectangles. The menu bar sits above it, and the window's fixed size becomes the client size plus the bar's height. The bar height comes from the style and fonts, so it cannot be a constant. buildMenus has to measure it and then fix the window size.

Tab order needs care. The buttons are created last on purpose so they follow the panels in the focus chain. Re-parenting them onto ClientArea must keep that order within the new parent. The menu bar should probably not get in the way of Tab starting at the first panel. The tab-order helper now has to be asked about "ClientArea" children. Drawing matters too. The navy background is probably set on the form by SetUpWindow and shows through an unpainted child. The test should sample navy on ClientArea itself, not at a fixed point on the form, which now lies inside the menu bar.

The header gains MainMenu, the individual QActions, ClientArea, and the command slots: openCatalogue, openTable, openSeriesOverview, showManual and showAbout. It also gains an owned ManualWindow and a catalogueFile accessor for the About box and tests. Those commands live elsewhere. In this test file my concern is the layout contract.

Edge cases: the bar's height must be final when the size is fixed, or minimum and maximum will disagree with the actual size after showing. That is why the test compares them against f.size() rather than literals. The desktop test, with no window manager, no longer sees 655 × 488. Its width stays 655, and its height exceeds 488 by a bar somewhere between 10 and 60 pixels. The screenshot samples shift down by that bar, and centring still holds on the taller window.

The layout test should pin down several things: ClientArea's size is exactly 655 × 488, the window's size is that plus MainMenu's height, and minimum and maximum equal the window size. Every panel and button should sit at its old rectangle inside ClientArea. Tab order across ClientArea's children should be unchanged, and the navy border should show at (5, 5) of ClientArea. The QMenuBar include is needed in the test to read the bar's height.